When a node's answer carries codings the application cannot be given, the proxy sends the application a 502 and counts the failure. Today that reply is put together separately in two places, in the plain HTTP answer path and in the HTTPS request path. The copies have to be kept in step by hand, so one could drift in its error field, upstream field or counting. Both paths should produce and count this 502 the same way from one place, with no change in behaviour.

Right now AnswerFromNode and proxyHttpsRequest each call Unframable on the response. When it returns a non-empty reason, each one closes the node connection and then does the same three things in the same order. It builds the fields string from ErrorField(stats::Reason::kUnframable) followed by the upstream field, calls stats::CountFailure with kUnframable, and awaits Reply with 502, the reason, true, and those fields. The only difference is the socket: app.socket in one place and w in the other. I want a single coroutine that takes the socket, the reason and the upstream string, so the error field, the count and the status come from one place. It goes above AnswerFromNode, next to SendToNode.

Closing the node connection and returning stay in each caller. That part differs between them: one uses a plain co_return and the other returns std::nullopt, and both close conn before replying. In the helper I count before building the fields, not after. Nothing runs in between that could fail, so the order does not change the result. The helper takes the reason as a string_view; it is probably passed straight through to Reply as before, but I should check that Reply's parameter accepts it. A test should feed an answer with unsupported codings through both the HTTP and HTTPS paths and check three things: the application gets a 502 with the reason text, it carries the kUnframable error field and the upstream field, and the kUnframable failure counter goes up by exactly one.